In server mode, refreshing a row in the data list blanks the row whenever the server's file-existence check fails to run. This happens with no connection, a missing procedure or a refused login, and the failure is already reported to the user. Only a real "no data" answer from the server should clear the row. A failed call should leave the row, its list entry and its information untouched.

Today TDataListRefresh::RefreshRow asks DM->ServerFileOperation("FEXIST", …), which returns a plain bool. That function reports its own failures and then returns false. So a dropped connection or a missing FILEOPERATION procedure looks exactly like "the data file is gone", and the refresh goes on to treat the row as empty. The cause is that the bool loses the difference between "the server said no" and "the server could not be asked."

I use the server-side query that returns an optional and keep ServerFileOperation as a thin wrapper over it, so existing callers behave as before. In RefreshRow, an empty result returns early and leaves the row alone. There is no second message, because the failure is already reported. A missing DM still counts as false, as it did before. When the server answers true, the refresh reads the ini, sets the row and saves the record as it does now.

The same confusion probably exists in the folder checks that go through DataFileExists, so those callers need the same tri-state handling.

A test should drop FILEOPERATION, choose a named row, and check three things. First, the FEXIST failure message appears and no "no data" warning is shown. Second, the DATALIST record and the grid name are unchanged. Third, the data file still exists.